Sorting a long file list by clicking a column header in the file-list dialog can take a noticeable time. Nothing shows that work is happening, and the user can click another header or press "移動" while the sort runs. "移動" would then act on the board while the sort is still reading it. The window should show it is busy and ignore clicks and keys until the sort is done. Afterwards the new order should appear and clicks should work normally again.

At the moment SortByColumn updates FileListSortState through Click and then calls model_->SortByColumn, with no guard. MoveSelected reads the choices and acts on the selected rows immediately. For a long list the model probably sorts in the background, since it seems to expose isSorting and a sortingChanged signal with a threshold of kSortInPlaceRows. The dialog ignores all of that. While a sort is in progress, a second header click would change the sort state again, and a move would alter the board the sort still reads.

I want a BusyWindow owned by the dialog and connect sortingChanged directly to its Set slot. That way the wait cursor and the blocking of input follow the model's own state, and I don't have to toggle anything by hand around the call. BusyWindow probably also swallows keys, so Escape shouldn't close the dialog mid-sort. Input can still arrive by other routes, so both SortByColumn and MoveSelected return early when isSorting is true. The early return in SortByColumn has to come before state.Click, otherwise the ignored click would still change the remembered column. The header needs BusyWindow forward-declared and a busy_ member. Its comment should also say that the two slots do nothing during a sort.

The test should use a list of kSortInPlaceRows + 1 rows and check the following. While sorting, the cursor is a wait cursor and the old order remains. A second header click and Escape are both ignored. After the sort, the dialog is still visible, the cursor is an arrow, the last column is unchanged, the new order and selection are in place, and a later header click works again.